Archiving a tree with one large, slow-to-compress file followed by many small folders leaves workers idle. While the writer waits for the big file, the small files after it are not opened, even though there are free workers and the walk is far ahead. Reading the tree also updates access times. Under relatime that means an inode write, and a journal write, for every small file and folder, and it changes metadata the user never asked to touch. Small files should keep flowing past a slow entry, and access times of files and folders should stay as they were.

Today the writer's `await` blocks on the future of the entry it writes next. It wakes only every `kBuildProgressInterval` to ask `keep_going()`. Entries the walk has given since then reach the workers only between writes, so one slow compression holds back every batch behind it while the other workers sit idle. There is a second brake. Each batch keeps its `FedEntry` objects, each holding its folder descriptor and a folder share of the feed, until the writer has written them. The feed allows only `kFolders` runs of one folder at a time, so once that many finished-but-unwritten runs pile up behind a slow entry, the walk itself stops.

I want two fixes. First, `await` should poll on a short interval and call `top_up()` each time, probably the existing hand-out path, while still asking `keep_going()` only once per progress interval. Second, once a batch task has opened an entry's file, the entry should drop its folder at once and give back the folder share, keeping the rest of the share until it is written. The other route the code suggests is raising `kFolders`, and I reject it. The descriptor budget next to `kHeldFolders` and the lookahead is deliberately kept around 330, well under 1024, and a bigger bound would only move the stall further out. The batch's shared vector has to become mutable so the task can drop folders, and the writer reads it only after the task is done.

For access times I open through a helper that adds `O_NOATIME`. The kernel refuses that flag with EPERM for anyone but the owner. On EPERM the helper retries without the flag and clears an atomic so later opens skip the attempt, and any other error is returned as is. Folder listings go through the same open with `O_DIRECTORY`. Whether the chosen inputs also go through `open_seen` still needs a look, since the test counts on them too.

The first test builds a root whose first entry, `0slow`, is 1 MiB of four random letters from a fixed-seed `mt19937`, which is why `<random>` is needed. Level 6 chews slowly through long match chains on that text. After it come 200 folders, each holding one tiny file, which is more than the 128 folder runs the feed allows. An inotify watch with `IN_OPEN` on the last folder tells whether a named child was opened. Events with `len == 0` are the folder's own open for listing, so they are skipped. A writer wrapper records, the first time a write of at least 64 KiB arrives (the slow file's data), whether that open has already happened. With two threads, one is stuck compressing and the other has to get through all the folders. The entry count should be 2·200 + 2.

The second test sets access times to a point long before the last change, leaving mtime untouched with `UTIME_OMIT`, so that relatime would certainly record the next read. It covers a folder, a subfolder, the files in them, and a separately chosen file. After the build, each access time must still be that old second value, and the entry count must be five.

Edge cases: if the scratch filesystem is mounted noatime, the second test passes without proving anything, which I accept. The test files belong to the user running the test, so EPERM should not occur there. The fallback path matters for archiving other people's files, and the flag is only a hint, so relaxed ordering is enough.